Two gaps need closing. Importing rows into an existing database file, or upgrading one, writes into it without first checking that its pages are sound. A write into a damaged file could spread the damage, so both should refuse a damaged file up front and report "is damaged" as reading already does. The shared file opener also now rejects three new cases: a pipe or device in place of a file, a change cut off by a crash that cannot be undone read-only, and a write-ahead file that cannot be read read-only. English users need clear wording for each of these.

Today `CheckIntact` runs `PRAGMA quick_check(1)`. If the query fails, it fails with NotADatabase. If the verdict is not "ok", it fails with "is damaged:" followed by the last line of the verdict. Its comment explains why: SQLite counts rows from the pages without reading them, so a file whose rows cannot be read would still show full counts. `ImportRows` and `UpgradeFile` never call it. Each opens the file with `FileAccess::Write` and goes straight to `FindLayout` or `OwnKind`, then into a transaction that inserts or rewrites. A damaged file only shows its damage partway through, or worse, takes on more of it.

I want both write paths to call `CheckIntact` right after opening, before anything inspects or changes the file. I considered checking inside the opener for every write. That would also run it for fresh files from `CreateFile`, where there is nothing to check. So I keep it at the two entry points that write into an existing file. I move the function up beside `Exec`, among the basic helpers, and widen its comment to cover writes as well as counts. Nothing in its logic changes, and in its new place it probably reads more naturally to whoever adds the next writer.

The opener gains three problem kinds. NotAFile is for a pipe, device or socket, which would otherwise be waited on. Interrupted is for a leftover journal that a read-only connection cannot play back. WriteAhead is for a file whose header marks write-ahead mode. `EnglishWording` switches on the kind and falls back to `said(problem.reason)`. For NotAFile the opener passes an empty reason, so without new cases the user would see the path and nothing after it. Each kind gets a sentence that says what is wrong and, where there is a remedy, what to do. For an interrupted change, the wording reassures that the file is not lost: the change is undone once the file is opened where it can be written. A write-ahead file has the same remedy. The Slovak wording surely needs the same three cases; I still need to look at it.

`IsWorkFileOf` builds its prefix by hand as a dot, the target and a dot. Since the opener side now has to recognise files that sit beside the target, the prefix should come from one shared place, `common::WorkFilePrefix`. I must confirm that function returns exactly the old form. Otherwise `ClearLeftovers` would stop recognising existing work files, or start matching ones it should not.

Tests should pin down several things. Importing into a file with a corrupted page fails with the "is damaged" message and leaves the row count unchanged. Upgrading such a file fails the same way before any sort keys are touched. Import and upgrade on a sound file still succeed. Each of the three new kinds produces its own non-empty English sentence. Finally, a work file named in the old pattern is still recognised and cleared as a leftover.